When several people share one address, a colleague who mistypes their own login name, so that the name belongs to no user, adds failures to that address's count. Those failures stay even after someone logs in successfully from there. Only the failures of the name that actually logged in are forgiven. An office can therefore drift toward being braked because of harmless typos.

Once anybody logs in from an address, failures there on names that no user has should stop counting against that address. Wrong passwords for real users' names should still count as before.

Today `failed` records a failure on the (name, address) pair and lets the address count a name's failures only up to `policy_.freePairFailures`. `succeeded` looks up the exact pair for the name that logged in, takes the failures the address counted for it back off (nothing if the count is stale, never below zero), and erases that pair. A failure on a name nobody has is a different pair, so a later success never touches it. That is the whole cause: the brake cannot tell a mistyped name of one's own from a guess at another user's name.

The brake first has to learn whether the name exists. `findUser` already knows, because it notes in `checked` whether a row matched, so it can report that through an out parameter. `PostLogin` then passes it on to `failed`. I give `failed` a new parameter that defaults to true, so other callers keep treating a failure as one on a user's name. The pair's `Count` gets a flag marking the name as no user's. I set it after `fail` by finding the pair again, and only if the pair is still there. It reflects the latest failure, which is the right answer if a name becomes a user's later.

In `succeeded` I scan all pairs and drop those at this address whose name is the one that logged in or whose flag is set. Each dropped pair's counted failures are taken back off the address. I move the existing withdrawal arithmetic into a small `withdraw` helper so both cases share it, including the stale and zero clamps. A per-address index would avoid the linear scan under the lock, but it adds bookkeeping to keep in step with evictions. The table is probably bounded by its byte accounting, so I accept the scan. Dropping the pair entirely also resets that unknown name's own count, which seems harmless. The header comments need to describe the new rule.

A test should pin down several things. After failures on an unknown name and a success of another user at the same address, the address count falls back and those pairs are gone. The same unknown-name failures from other addresses stay untouched. Wrong-password failures on another real user's name are still counted. Stale pairs withdraw nothing, and the address count never goes below zero.